The core services state always keeps a log of every AllKeys and SetKMode call, even in production builds where nobody reads it. That recording belongs to tests only. Tests should still see every call the process makes, but production should not have to carry or grow these logs.

Right now AllKeys and SetKMode append every argument to a CallLog<bool> held in CoreServicesState, under the state's mutex. The log therefore lives in the production state and grows for the life of the process. The header is moving to RecorderSlot<bool> fields that start as nullptr, and the test probe installs a CallLog into each slot before main. In this file I only need each call site to go through recordCall(slot, value) and not call add on a log directly. Then with no recorder installed, recording probably does nothing, and under test it reaches the installed log. I could guard each site with an explicit null check, but that would spread the same branch everywhere. The aygshell and shell call sites get the same recordCall form, so one helper keeps them uniform.

The calls stay inside the lock, so the order of recorded calls still matches the order of the state changes. I still need to check that recordCall is declared in CallRecorder.h and that installing a recorder before main is not racy. A test should check that recordedAllKeysCalls and recordedKModeCalls list the arguments in call order, and that clearRecordedCoreCalls empties both.